A download's file name can come from the server's Content-Disposition header, and today that name is used without enough care. A name can be too long once the partial-data and side-file suffixes are added, it can carry direction controls that disguise the extension, and it can end in ".part" or ".part.meta" so that it matches another download's partial data. Fresh downloads, and finishing downloads, must also never reuse a file, partial data or side file that belongs to another task, whether live or only stored. Otherwise one download can end up holding or replacing another's bytes.

The engine takes a task's name either from the caller or, when none is given, from the server's Content-Disposition. It then writes partial data to the name plus ".part", keeps a side file at ".part.meta", and on finishing moves the partial data onto the final name. The name filter now cuts to 240 bytes of UTF-8 between characters and keeps extensions of up to 12. Still, a server name that itself ends in ".part" or ".part.meta" can land exactly on another download's working files. When a task picks a fresh name, it probably checks only for files on disk. It does not check for names that other tasks, live in the engine or stored in the database, will use.

So there are two checks to add, and I want tests for each. The first is on the server's name: it should go through the same filter as any other name, lose direction controls such as U+202E, and have a trailing ".part" or ".part.meta" stripped. With "victim.bin.part.meta" that leaves "victim.bin". The second is on collisions between tasks. A fresh name is taken if another task's file, partial data or side file would share it. It is also taken if this task's own partial data or side file would be another task's file. The task's own stored row must not count. Otherwise a download started by id from the store would always rename itself away from its own name.

I would rather not just rename at the end when a clash appears. A download that has been writing into another task's ".part" for a while has already mixed bytes, so the name has to be settled before any file opens. Finishing still needs its own guard, because the other task may appear after this one chose its name, or may not have written its partial data yet, as with a Preparing task. In that case finishing should pick a numbered name, such as "v.bin (1).part", and log a warning that contains "belongs to another download; finishing as". An older file that belongs to no task is still replaced, as before, so "u.bin" keeps its name.

The numbered names follow the existing pattern. "a.zip" becomes "a (1).zip", while "a.zip.part" becomes "a.zip (1).part" and "a.zip.part.meta" becomes "a.zip.part (1).meta". Suffixes are split at the last dot, so the tests pin those exact strings. Stored tasks are read through the database, and the engine probably has to query the store for rows in the same folder. That part needs a look, as does whether the test server already honours a "cd" parameter and a "rate" throttle.

The tests I am writing use a small helper that places another task, either registered live through EngineTestAccess or saved only as a row. The server-name test covers 150 CJK characters cut to 78 plus ".bin", a right-to-left override, and both suffix cases. It checks the final name, that the folder holds only that file, and the content hash. A race test starts a hostile server download named "victim.bin.part". An honest, slower "victim.bin" download then starts beside it. Both must finish with their own hashes under different names, neither ending in ".part", with exactly two files left.

The finishing test registers a fully downloaded task directly with its ".part" and ".part.meta" files and calls finalizeTask. It asserts the chosen name and the content. It also checks that the other task's file is left with its original bytes, or absent if it was never written, and that no doubled names like "*.part.part*" or "*.meta.part*" are left behind.